Deleting a liability that still has extra-amortization rows fails with a raw database foreign-key error (DbError), which callers cannot tell apart from real database faults. Such deletes, whether the rows are active or undone, should be refused as invalid input with a message saying to archive the liability instead.

Right now delete_liability leaves the refusal to the database: when extra-amortization rows reference the liability, the foreign key rejects the delete and the caller gets AppError{DbError}. The header comment says as much and points to archiving as the alternative. Callers have to treat a routine business rule as a storage failure, and the user sees no useful explanation. I want the service to detect the situation itself and raise AppError{InvalidInput} with a message that tells the user to archive the liability. That is better than mapping the foreign-key error after the fact, because a DbError could come from many causes and only an explicit check can give a precise message.

The check has to count every extra-amortization row for the liability, including undone ones, since those still hold the foreign key. The owner check stays with the caller. Tests should cover deleting with an active row, with only undone rows, and with no rows, where the delete succeeds. Callers that currently handle DbError for this case probably need a look, and the header comment gets updated to match.